Reading a field out of an item record is written several different ways across the codebase. The verify command builds a local lambda twice, the delete code has its own helper, the reseal code has another, and vault cleanup and the unrecorded-file scan index the record by hand with a cast. These copies do the same thing under different names, which makes the code harder to read and easy to let drift apart. I want one shared way to read a named field from an item record, used everywhere. The behaviour and output of verify, delete, reseal and cleanup must stay exactly as they are.

In the verify code, CheckItem defines a lambda f that takes an ItemField, casts it to std::size_t and indexes the record. It uses f to get the item's index and its password. Verify then skips records whose Name is null, and for each record with a problem it defines the same lambda again to print the Index, Box and Name columns. The Name-null check in Verify casts by hand without the lambda. So this one file reads fields three ways. Elsewhere, the delete code has Get, the reseal code has FieldOf in an anonymous namespace, and Vault::RemovePendingItemFiles, UnrecordedItemFiles and ContentsMismatch either cast inline or use a lambda of their own.

The cause is simply that there has never been a shared accessor, so each file grew its own. I will lift the reseal helper's name and signature, FieldOf(const ItemRecord&, ItemField) returning const FieldValue&, into a header that all these files already include alongside ItemRecord and ItemField. Then I will delete the local copies. I choose FieldOf over Get because Get is too generic to sit at namespace scope. A member function on ItemRecord would also work, but ItemRecord is probably just an indexable row type that I would rather not widen. The new declaration must not clash with the anonymous-namespace FieldOf in the reseal file, so that definition has to go as part of the same change, or the calls there become ambiguous.

It must return a reference, as the old helpers did. ContentsMismatch binds a const std::string& to the result of AsString(), and any copy along the way would leave that binding dangling. Bounds behaviour does not change: it is the same unchecked indexing by the enum value. In Verify, the output line gets wrapped differently, but the fields and the tabs between them stay in the same order.

No new tests are strictly needed, but the existing ones should keep passing unchanged. The important ones are verify's DAMAGED, UNCHECKED and UNRECORDED output, delete by box and by index removing the right files, and the size mismatch message in ContentsMismatch.